In a side view that fills the pane across, a supports' distance with no room beyond its dimension line and none beside its span is not written at all. Seed 62985 loses labels such as "10567". Such a distance should be written across, between its dimension line and the wall, when that place is clear, so that every distance is told.

Today DrawLabelAcross writes an upright dimension's label across beside its line. The side depends only on the dimension's type: left when type is DimensionLeft, otherwise right. That puts the text on the outer side, away from the figure. When the pane has no room there, the label fails, and in DrawDimensionLabel the fallback gets as far as DrawLabelBelowTheSpan and may leave the label out. I want one more attempt for a supports' distance giving way (acrossBeforeGivingWay, vertical), made just before the below-the-span fallback. It writes the label on the other side of the line, facing the wall. I add a defaulted towardsTheFigure parameter and flip the side with an inequality against the type test. That is better than a separate function because the centring, the leader, the wing clearance and the clear-place check all stay the same.

The default keeps every existing caller unchanged. The test should expect every label of seed 62985 to be told. Seed 20616's short distances, now including "1543", still need the column and stay unjudged.